VaultState's selector-based lookups, current_value_record and secret_record, still propagate a failed secret-id derivation by hand: they check the result, unwrap the error, wrap it in std::unexpected, and then dereference. The project is moving to one shared early-return idiom for error propagation. These two lookups should use it too, so the error path reads the same everywhere and the boilerplate goes away, with no change in behaviour.

Both functions call core::derive_secret_id(selector). Each then does a manual `if (!id) return std::unexpected(std::move(id).error());` and keeps using `*id` afterwards. The same pattern is being replaced across the codebase with OSTREL_TRY_ASSIGN from errors/try.h, in record signing, ops commit, session opening and cord decoding, so these two stand out. I'll include errors/try.h here and bind `id` directly. That turns `*id` into `id` when calling current_secret_record and when building the entity::Secret key in secret_record.

The behaviour must not change. derive_secret_id already returns a CoreResult, and both functions return CoreResult, so the error passes through unconverted, as it does today. The happy paths stay the same: a missing or non-Secret record gives nullptr in one function and nullopt in the other, and the unresolved check still runs first in secret_record. I should confirm the macro forwards a same-typed error without an extra conversion. Existing tests should cover this, namely a selector whose derivation fails and which must still surface that CoreError, plus the normal lookups. No new test seems needed beyond keeping those.